The month window lists the month's moon phases and solar terms in one wrapped line of text. Each entry gives a date, a time and a name, for example "12月21日 18:21 冬至". When the list is too wide for the window, it wraps wherever the text layout allows a break. That includes inside an entry, between the date and the time or even between two characters, so an entry can be split across lines. Each entry should stay whole on one line, and line breaks should fall only between entries.

Today `showMonth` turns each `AlmanacMark` into text with `markListText`, joins the entries with an ideographic space (U+3000) and sets that string on the `phasesAndTerms_` label. Japanese text can break between almost any two characters, and the plain spaces inside an entry are break points too. So when the label wraps, an entry can split in the middle. Only the ideographic space between entries should allow a break.

I will make each entry unbreakable before it is joined. I put a word joiner (U+2060) between every pair of characters and turn each ASCII space into a no-break space (U+00A0). A single no-break space is not enough, because the CJK characters themselves are break opportunities, which is why the joiners go between all characters. The ideographic separators stay untouched, so breaks land only between entries. The placeholder text shown for months outside 1800–2400 is not changed; it is prose and may wrap anywhere. I would rather not replace the label with a layout holding one label per entry. That is heavier, and it changes the accessible text that `phasesAndTerms()` exposes.

`phasesAndTerms()` is read by tests, and perhaps by other callers. It should still return the plain text, so I add a reverse step that removes the joiners and turns no-break spaces back into ordinary spaces. The existing check for "12月21日 18:21 冬至" should keep passing. A new test should lay out the label's raw text with `QTextLayout` at a narrow width, such as 250. It should assert that every line after the first starts right after a U+3000, and that more than two lines appear, so the check really covers wrapping.